A catalog can be written over one of its own inputs, but today every range of an input is read by opening the file again. Once the write has renamed its output into place, later ranges of that input can come from the new file instead of the one the write started with, which corrupts the result. Every range of one input should be read from the same file as it was when first opened, however the ranges interleave. Separately, an empty range whose offset lies past the end of a file should read as empty instead of failing.

Right now `RangeReader::open` calls `platform::openForReading` for every range it is asked for. It seeks to the offset, compares the offset plus the size against `regularFileSize`, and then reads in order with `readSome`, which advances the descriptor's own position. Each reader owns its descriptor and closes it in its destructor and in move assignment. Because every range looks up the path afresh, a range opened after the output has replaced an input sees the replacement. That is the bug when a catalog is its own input.

I want a holder that opens each input once, keyed by path, keeps the descriptors for the length of the write, and closes them all either on request or when it is destroyed. `open` gets an optional pointer to that holder. If the holder has a descriptor for the path, the reader borrows it; otherwise it opens its own as it does now and reports the failure there. Opening through the holder prints nothing, so a file that cannot be opened early still gets its usual message when a range of it is read. Borrowed descriptors must not be closed by the reader, so the reader gets an `owned_` flag. Both the destructor and move assignment close only when the reader owns the descriptor, and the move constructor and move assignment copy the flag across. The moved-from reader already has its descriptor set to `noDescriptor`, so it never closes anything.

Sharing one descriptor between readers breaks sequential reads. Two readers of the same file would move each other's position, and the one seek done in `open` would no longer hold for the reader that made it. A seek before every read would also fail once reads interleave. So the reader keeps its own `position_`, starting at the offset and advanced by each chunk that arrives, and reads through a positional `platform::readAt` in place of `readSome`. On POSIX that is `pread`. On Windows it is `ReadFile` with an OVERLAPPED offset, which moves the handle's position, so it saves the position first and puts it back afterwards. I keep the seek in `open` as a check that the offset can be reached at all.

Windows cannot rename over a file that is open, so the holder has to close everything before the final rename. The caller needs to call `closeAll` at the right point, and that caller still needs a look. The Windows open also has to share writing and deletion, so the replacing rename is not refused while inputs are held.

There is also an edge case in the length check. A size of 0 with an offset past the end currently fails as a short read. An empty range needs no bytes, so I skip the check when `size` is 0. The seek still has to succeed, and a zero-count `read` never touches the file.

Tests should cover these cases:
- Write a catalog whose output path is also one of its inputs, and check that every range holds the original bytes.
- Read two ranges of the same held file in interleaved chunks, and check that each gets its own bytes.
- Open an empty range at an offset past the end, and check that it succeeds.
- Drop a reader that borrowed a descriptor, and check that the holder's descriptor still reads afterwards.
- Give the holder a path it cannot open, and check that the open-failure message comes only once a range of that file is read.